Copying a regular file gives the caller no way to see the copy while it is in progress. The container code has to hash a working copy's chunks as they land, so the seal check can reuse those digests instead of reading the copy again. Today the copy runs to the end silently. I want the copy to report, as it goes, how many bytes are already in the destination. The caller must be able to read those bytes back and to stop the copy by returning a failure, in which case no destination is left behind.

Today CopyData tries a FICLONE first. Failing that it copies in the kernel in kKernelCopyBlock steps, and failing that it reads and writes blocks, counting the total as it goes. Nothing outside ever learns how far it has got. The part file is opened O_WRONLY, so even a caller handed its descriptor could not read back what was written. The container side wants to hash chunks while they are being written, so both gaps matter.

I'll pass an optional callback and context down as a small CopyProgress value, whose Report does nothing when there is no callback. The start is reported as zero bytes with the full size, which lets the hasher Start with the descriptor. In the looped copy I switch to a fixed piece size, kCopyProgressPiece, whenever a callback is present, and report after each piece is written. A clone arrives all at once, so it gets a single final report, and only when the cloned size equals the expected size. The part file has to become O_RDWR so pread through the reported descriptor works. A failed report must abort just like a write error does, so the part file is discarded and no destination appears. Apart from the part file becoming O_RDWR, this only touches an optional path. I prefer it to a separate hashing pass after the copy, which would read everything twice.

Edge cases. With a clone there are exactly two reports, 0 and the size, so the piece bound cannot be asserted there. An empty file would yield only the zero report, plus whatever the loop emits; that still needs a look. Stopping at the second report must leave the directory holding only the earlier files.

The test writes a source of two pieces plus 12345 bytes of patterned data. On each report it preads the prefix through the given descriptor and compares it with the source, and checks the size. It asserts that the reports start at 0, end at the file size and rise strictly. When there are more than two reports, it asserts each step is at most kCopyProgressPiece. Then it makes a copy fail with E_CANCEL at report 1 and checks that only "dst" and "src" remain.